When the access window opens and pargen.xml exists but cannot be read, for example because it is not well-formed, the window should not act as though the client type were simply missing. It should show the reader's own error message, then open using IP addresses. That way a damaged file does not go unnoticed.

The access window reads BACnet_Master_Type from pargen.xml. Without a client type, it asks for one and uses IP addresses, and an existing test covers that case. A file that is present but unreadable is a different situation. It probably ought to produce the same error that other readers of pargen.xml report: the map export now stops with the reader's message, and the compile probably does as well. I want the window to show that message as an error dialog and then open with App_BACnet_Type at 0 and the first column visible, which means IP addresses. It should not prompt for a type on top of the error. The window's loading code is where this gets decided, and it still needs a look.

The test writes a mismatched-tag pargen.xml, `<Par_Gen><BACnet_Master_Type>1</Par_Gen>`. It scripts exactly one Error dialog with the text "File \"%1\" is not valid XML: Opening and ending tag mismatch. (line 1, column 40)". It then checks that the dialogs are done, that App_BACnet_Type is 0, and that column 1 is not hidden. Because the file does contain a 1 inside the broken element, the test also shows that no partial value leaks through.